Several C++ source and test files are wrapped differently from what the project's formatter produces. A line that would fit on one line is split, or a split falls in an odd place. Reformat these spots so a formatting check passes cleanly and later diffs show only real changes.

In this test, the expected `ui->calls` list breaks after the "Thinking Waiting for backend ..." entry and puts "StopThinking" on the next line. The formatter packs arguments greedily up to the column limit, so "StopThinking" fits on the first line and only "Failed" has to wrap. The other spots follow the same pattern. In the menu code and the console UI test, declarations that were split after the `=` now fit on one line. In the settings test, the `EXPECT_NE` call needs its arguments broken right after the opening parenthesis, because the long `find` expression is too wide to sit next to it.

I do not hand-tune these. I reformat each spot to match the formatter's output, with no change in behaviour. Every string literal, including the escape sequences in `narrowFrame`, must stay the same byte for byte. The existing tests still cover behaviour, so no new test is needed. A formatter dry run should report no remaining differences in the touched files.